Failure results are built by spelling the standard library's unexpected wrapper directly at every return site. We want one project-wide spelling for this, so the dependency sits in one place. SaveExperiment's header-writing step should also read plainly, without depending on a default-constructed outcome.

In this file, OpenDataFile passes on a failed OpenRegularInput by returning std::unexpected around the moved error. The same pattern appears in many other files, in return statements and in helper return types such as NotOpened, Failure and Refused. I want all of them to use the project's own Unexpected name instead. That way the library dependency is named once, and it can be changed or worked around in one spot later. Here, that only means swapping the one return in OpenDataFile. The error is still moved through unchanged.

In SaveExperiment, the header step is an if with an initializer. It calls StoreFileHeader only when the copy left why empty. Otherwise it builds a WriteOutcome{} and relies on that default outcome reporting ok(), so that a copy failure keeps its own why. This dependence is hidden, and it is easy to break if WriteOutcome's default ever changes. I'll nest the call under an explicit why.empty() check instead. That way a failed copy never touches the header, and copy.failure and the existing error stay as they were. Tests should check two things. A copy failure must keep its original reason with no header write attempted. A failing StoreFileHeader must set error and the "its header could not be written" text. The later fflush check runs only when why is still empty, so its behaviour does not change.